In the KAV loss-test table, cells that are coloured by their verdict (red for Fail, amber for Warning) lose that colour as soon as they are selected. The selection fill paints over them and swaps the text colour. A user who selects rows to copy them, or who jumps to the worst margin, can then no longer see which losses failed. A selected cell should keep its own background and its readable text, and still be clearly marked as selected.

Right now DrawCell takes the selected branch for any selected cell that is not the focus cell. That branch fills the area with the palette's Highlight colour and switches fg to HighlightedText, so the cell's own bk is thrown away. For verdict-coloured cells this hides the one thing the colour is there to say. I could pick a blend of highlight and verdict colour, but a blend stops being red or amber on some palettes. The text would also have to be re-checked for contrast on each mix. So I add a branch ahead of the plain selected one, only for cells with a non-zero m_BkColourIndex. It fills with FromRgb(bk) and draws a frame of SelectionFrame pixels, set to 2, in the highlight colour as four filled strips along the edges. It leaves fg alone, so the text stays in the colour chosen for that light background.

The focus-cell branch comes first, so it keeps its own drawing. Cells without a colour index still get the full highlight. A test should check that a selected Fail cell's interior keeps the verdict colour with highlight on its edges. It should also check that an uncoloured selected cell is still filled with highlight.